Several of the game-data image generators each carry their own private copy of deterministic lattice noise: a hash, a smooth-step fade, value noise and, in some cases, a fractal sum. The copies differ in hash constants, output precision and octave handling, and each file has to be read on its own to understand its texture. This is duplicated, drifting code. The texture tools should share one deterministic noise implementation, so that fixes and tuning happen in one place and every generator draws grain the same way on every run.

In this file, the event frame paper texture is built on a private Scramble mixer, a Hash01 that combines x and y with two multipliers and a seed, a SmoothStep, and a ValueNoise that bilinearly blends four lattice hashes with smoothstep weights. The menus file has its own Hash, Unit, Wrap, a tiling ValueNoise and FractalNoise. The scene kit exports Hash01, ValueNoise and Fractal with an int seed. The status bar has Lattice, Noise and Fractal with a 16-bit output. That is four versions of the same idea.

I want one shared noise header that every generator includes. Here that means deleting the helpers and including the header, and I expect the paper texture code below to keep calling Hash01 and ValueNoise with the same arguments. If it doesn't, it needs a small adjustment. I'm not trying to keep every file's old output bit-for-bit. A single hash means slightly different grain everywhere, and I accept that because the textures are decorative and only need to stay deterministic. Keeping four separate hash functions behind one interface would leave all the drift in place.

There are edge cases. The shared Fractal must take pixel coordinates plus x and y scales, because the scene kit's old call that divided by 90 becomes Fractal(x, y, 90.0, 90.0, ...). The optional period must keep menu paper tiling seamlessly. Seeds are uint32 here but int in the scene kit, so the conversion needs checking. Any remaining includes for std::lerp or clamp may now be unused. A test should pin down a few sample values of Hash01, ValueNoise and Fractal, the range [0, 1), repeatability across calls, and periodic wrap in tiled mode.